When another instance closes and clears the shared scratch folders, the images extracted from a version 7.00 drawing vanish from disk. Saving the destination drawing afterwards then loses or breaks its embedded images. A save should reproduce every embedded image exactly as loaded, however the extracted files have fared in the meantime.

Today the image section reader records only each image's name and size in TBindImageType. It writes the bytes out to the document's image folder and keeps nothing else. At save time the images probably get read back from that folder. The comment in RunCopy shows this: it stresses that the destination's images "must still be in its folder when it is saved." Another instance deleting the scratch folders breaks that assumption. I will keep the image's bytes on the document at load time, in a new Bytes member holding Size bytes. Re-extracting at save time would not help, because the source file may no longer be available either. Holding the bytes makes the save independent of the folders. A large image could fail to allocate, so I will catch bad_alloc and report it as a TReadError at the current offset, naming the image. The writer probably still needs to embed from Bytes rather than the file, and that needs a look. The RunCopy comment must change too.

The test should pin down the window path. Load the source, then load a destination carrying an image. Remove Temp2Dir entirely, then save through Button1. Reloading the result should yield exactly one image whose bytes are "BM photo".